Converting a large browser bookmark store to an HTML listing spends too much time copying text. Every title and address is rebuilt character by character to escape HTML markup, even though most hold no markup character at all. The conversion should keep producing identical output while avoiding this needless per-string work on large Chromium and Firefox stores.

Today htmlText takes a string_view and always builds a fresh string, appending one character or entity at a time through a switch. Most of the callers already own the text they pass. The Chromium reader holds level.url, and the Firefox places reader holds row.url and row.title. So every title and address is copied at least once even when nothing needs escaping, and that is the common case. I'll pull the switch into a small htmlEntity helper that returns the entity for &, <, > and ", or null otherwise. htmlText then takes its string by value and scans for the first markup character. If there is none, it returns the argument unchanged, so a moved-in string passes through with no copy. Otherwise it copies the clean prefix and escapes the rest.

Callers need to move their text in. That means buildPlacesTree takes its rows by value so it can move row.url and row.title, and each row is used once since placed guards repeats. A test should pin empty text, text without markup, markup at the start or end, all four entities, and that ' passes through as is.